When a run finds a list left in the lock by an earlier program version and has to turn it back, it writes the steps back as a list of the current version. Those steps should keep the killed run's own version and rules. The next run can then finish them correctly. Separately, a list whose file count is raised should be refused as damage, not read as a list cut short.

Today `list_text` only knows the current version. In `finish_interrupted_run`, when a killed run's forward list cannot go forward, the code writes its steps back through `write_list`, and that call always produces this version's format. For a list of an earlier version, the back list then follows rules the forward list never had. One example is the version before, which records no fingerprints. So the next run can misread the steps. I'll give `list_text` and `write_list` a `version` parameter that defaults to `kListVersion`, and pass `list.list.version` from both places that write steps back. A first-version list has no end of its own. It is the whole file, so writing one must replace what is there, and the list after it must replace it too.

In the reader, I'm also tightening what counts as damaged versus foreign in the `lists_found` comments. Damaged means bytes that are neither whole lists nor the start of one as that version writes it. Tests should cover three things. First, a raised count in a second-version list, alone or as a back list, must read as damage. Second, the steps back of an earlier-version list, left by a failed first step, must be finished by the next run. Third, the reader should be fuzzed.